During a wipe pass, the progress label's text is rebuilt after every chunk, even though the window can only be redrawn about once a millisecond. Most of those texts are never seen. The text should be built only when it can actually be shown, and the pass must still end with its final text.

Right now QtDesktop::Yield returns early unless eventTurn_ is invalid or at least kEventTurnNs has passed since the last turn of the event loop. Only after that check does it process events, so views are drawn only then. RunPass does not know this. Its afterChunk callback formats ProgressText into Label8.caption for every chunk, and most of that work is thrown away. I'll move Yield's timing test into a RepaintDue query on WindowServices and have Yield call it. Its default returns true, so other hosts keep today's behaviour. HeadlessDesktop returns false. FakeDesktop reports a settable function and answers true when that function is unset.

In afterChunk, the caption is built when the chunk is the last one or RepaintDue is true. The last chunk is built unconditionally because otherwise the label could end with a stale percentage. MoveBar and the cancel check still run on every chunk. A test should script RepaintDue to be due on every third query and check two things: only those texts reach a yield, and the final text reads 100.